At start-up, the schedule's past-days boundary needs to follow the archives. Today, a data file older than its archives, such as a restored backup, shows archived days as empty, and new items can overwrite them. Lowering the boundary would do the same harm. Raising it over a day the data file still holds would leave that day's items neither saved nor archived.

Nothing at start-up reconciles the header's lastPastDay with what the archive actually holds. The archiving code nearby only moves days forward as they fall due. I want one start-up step that works out the right value. The target is the newest archived day of today's year, or yesterday (today - 1) when there is none or it is not before today. The step then finds the first day after the current lastPastDay that the schedule still holds. If that day is at or before the target, the target is cut to the day before it. The header is set and dirty marked only when the target exceeds the current value, so lastPastDay only rises.

Edge cases are a held day lying right at last + 1 and an archive date at or past today. A test should pin the no-archive case stopping before a held day, a rolled-back value catching up to the archive, and a newer value staying unchanged and clean. The caller at start-up still needs wiring.